Several test sources, including the Exchange 2007 wizard test, still have hand-written one-liners that run well past the project's column limit. These include multi-statement function bodies on one line, whole struct definitions squeezed into a declaration, and long string literals and assertions. The files do not match what the code formatter produces, so any later edit picks up unrelated reformatting noise and the lines are hard to read side by side. I want these files to match the formatter's output, with no change to what any test does or checks.

The wizard fixture packs a lot onto single lines. SetUpTestSuite and TearDownTestSuite each keep their loop on one line. Click and Months are one-liners; Months has a local variable, a loop and a return all on one line. The option-enabling assertion in OpenOn runs past the limit. FinishWithFile waits on a lambda whose body is too long to fit. In the test body, the Import and Export row types are declared inline as a struct with all their members on one line. The first import row runs its Source, Text, Log and Done strings together, and the iCalendar text begins with one long literal. The nullable-log check is written as an if with a braced one-line body.

Nothing here is a functional bug. The code simply diverges from what the formatter wants. The companion test files and the shared helper header have the same problem: one-line ReadText, Text and FindOtherDialog bodies, long printf calls, long EXPECT_EQ tuples, and inline struct declarations. They need the same treatment so the whole test tree is consistent.

I'll take the formatter's output as it is rather than wrap lines by hand or fence the dense blocks off from formatting. Hand-wrapping would just drift again the next time someone runs the tool. Exempting regions would keep the unreadable lines and the noise. The formatter gives a single style that later edits won't fight. As a result, function bodies open onto their own lines, struct members go one group per line, and long calls break after the opening parenthesis. The streamed `<< id` moves onto a continuation line, and the WaitUntil wrapped in EXPECT_TRUE is broken the same way.

The main risk is in the string literals. The formatter splits the iCalendar text between "SUMMARY:" and "Congreso\r\n". Adjacent literals concatenate, so the bytes stay the same, and the split falls outside any escape sequence. I also need to confirm that moving "Importación finalizada" to its own line does not merge it with the log message. The row has a comma between "¿Desea ver el archivo?" and it, so it stays the separate Done field. The braced `if (row.Log)` keeps its braces and only gains line breaks. The lambda in the window-count helper keeps its empty capture list and its comma-expression return. None of the changes touch an expression, so the conditions in OpenOn and FinishWithFile stay exactly as written.

Everything else has to stay identical. That covers the saved class defaults, the deletion of kOpenedRecord, the expected message texts, the expected month bitmask and the file contents checked by the exports. All test names and fixture members are unchanged too. Only whitespace, line breaks and literal splits differ. The other test files and the header get the same kind of rewrapping, and I should check whether any remaining test or tool source still has over-long lines.

No new test is needed. The existing suite is what pins this down: the wizard test, the exchange tests and the reporting tool should behave exactly as before, with the same assertions and expected strings. The check for this work is that the suite still passes with the same expectations and that running the formatter over these files afterwards changes nothing.